Taking a picture of a ROM is slower than it needs to be. When a game sits on a still screen with too few colours, such as a black boot screen, the colours of that same picture are counted again on every emulated frame, though nothing has changed. Writing the PNG also forces the data to disk before returning. Both costs add up over many ROMs. Pictures should come out the same, at the same frame, only faster. A lost or empty file after a crash is acceptable, since the program treats an empty picture as none.

Right now `take` keeps a `candidate` only when a frame passes `hasColours`. A frame with too few colours clears it, so the next frame compares against nothing and always takes the "differs" path, which calls `hasColours` again. On a long, still, dull screen the colours are counted on every frame. I want to track the last frame shown, whatever its colours, with its frame number and whether it passed the colour test. Colours then get counted only when the picture changes. An identical frame only moves `sameFrames` forward when that shown frame has enough colours. This keeps the old result: stable colourful frames settle after `options.stableFrames` repeats, and dull frames never settle. I prefer this to caching a colour count next to the old candidate, because the shown frame is the natural thing to compare against.

Edge cases: a dull screen that holds until `lastFrame` still falls through to the final-pixels fallback. When a colourful frame follows a run of dull ones, it resets `sameFrames` to zero and becomes the new shown frame, as before. A test should pin this down with a ROM or stub core that shows a static blank screen for many frames before a colourful one. It should check that the settled frame number and pixels match the old behaviour, and that a flickering picture still never settles.

In `writePng` the `file->sync` call forces a disk flush on every picture. The picture is a cache entry, and the program probably reads an empty file as "no picture", so losing it on a crash costs only a retake. I will drop the sync but keep the `close` result combined with `written`. The reading side still needs a check that it really handles an empty file that way.